The simulator test helper still reaches the simulated device the old way. It sets the RX904_COM1 environment variable and drives a QtSerialControl in the style of the VB control. The device client now talks to a serial transport directly, so the commissioning tests should open the simulator's terminal on that real transport at the requested speed. They should do this without touching process-wide environment state.

At present SimLink holds a serial::QtSerialControl. reopen closes the port, puts the simulator's path into RX904_COM1, selects comm port 1, sets a "baud,N,8,1" settings string and opens the port. The destructor unsets the variable again. The device client is being moved onto a serial::Transport pointer, which it uses for setLine, discardInput, write and the received and lost signals. The old control no longer fits what the client takes. The environment variable is also a global that every test has to remember to clear.

I plan to hold a std::unique_ptr<serial::SerialPortTransport> built from sim.path() the first time reopen runs. After that it only gets closed, given a LineSettings with the new baudRate, and opened again. Success means open() reports OpenFailure::None. I keep the transport alive across reopens so the device client's signal connections to it stay valid when a test changes speed. Since nothing sets RX904_COM1 any more, I drop the destructor. The include switches to serial_port_transport.h. Probably the code that builds a DeviceClient from SimLink has to pass line.get() now, and that still needs a check. A test should pin down that a reopen at a new baud still lets the client exchange with the simulator.